The correctly rounded sine and cosine (portableSin, portableCos, portableSinCos) are meant to give the round-to-nearest result whatever rounding mode the caller has set, and to leave that mode as they found it. The accuracy test never checks this. It calls every function only in the default mode, so a regression under upward, downward or towards-zero rounding would pass unnoticed. I want the test to call the functions under each of the four modes, compare the results with the round-to-nearest reference, confirm the caller's mode survives, report the counts, and fail when anything is off.

The test currently builds a large set of arguments and compares portableSin, portableCos and portableSinCos with MPFR, counting ulp errors per group. It also probes the internals: the table constants, the fast path's bound and how often Ziv's test falls back, the slow path alone on every 16th argument, and the portable 128-bit product. Every one of those calls runs in whatever mode the process starts in, which is round to nearest. The library now promises the round-to-nearest result in any mode. It checks for it cheaply with roundsToNearest, which does two additions. In any other mode it runs the work through inRoundToNearest, and a RoundToNearest guard writes MXCSR or FPCR directly, or uses fegetround and fesetround elsewhere. None of that is exercised today. The guard comment warns that GCC and clang may move arithmetic across the mode switch unless the work sits in a separately called function. That is exactly the kind of failure that only shows up when a non-default mode is actually set.

My plan is a helper, checkInMode, that sets a mode with std::fesetround and then calls portableSinCos, portableSin and portableCos. It reads fegetround after the sine call and again after the cosine call, and restores FE_TONEAREST before any comparison. The restore has to come first, so the reference and the rest of the test always run in the default mode. Checking after the sine call as well as after the cosine call matters because each public function restores on its own. Checking only at the end would hide which call left the mode wrong, but it would still catch a lost mode. I compare sine and cosine from both entry points with the same sameResult helper the main check uses. This counts four results per argument per mode, along with a count of calls that changed the mode.

I loop over all four modes, FE_TONEAREST included, with one ModeCounts per mode. Including round to nearest costs little and shows the counting works. It also covers the inlined direct path, which is the one taken in that mode. Directed modes go through the other path. Upward against downward is also where a half-ulp mistake in an error-free transformation would show with opposite signs.

The reference has to be computed once per argument. The main loop currently calls reference(x, cosine) inside its two-iteration loop. I'll compute both values up front into wanted[2], pass that to checkInMode, and have the loop read wanted[f]. MPFR is then called no more often than before, and the MPFR side is never run under a changed FPU mode.

I need to watch a few cases. The arguments include tiny ones that return x or 1.0 directly, non-finite inputs that take early exits, and hard cases near midpoints that reach the slow path. All of them must still come back correct in every mode. Exception flags stay raised by design, so I don't test them, only the mode. For the header I need <cfenv>, and the file's top comment must now say the functions are also called in each of the four modes.

For reporting, I print one line per mode with the mode name, the number of results, how many were not the round-to-nearest one, and how many calls changed the mode. I fold a modesOk flag into the final ok, so any wrong result or changed mode makes the test exit 1 and CTest fails.